When the window mover raises a window, each step of the raise tells the platform only which raise it belongs to. The platform therefore cannot tell a minimise the strip already knew about from one that happened after it asked. A step may then show again a window the user has just minimised. Each raise step should also carry how many minimises of that window the strip had heard of when it asked, so the platform can refuse to undo any minimise beyond those. The mover's tests should confirm that both facts arrive with every step.

Today the step-aware calls on an element, setAttributeValueAsStepOf and performActionAsStepOf, take a bare request number. That number is all the X11 elements pass on to the activation. So the platform can group the steps of one raise, but it has no idea what the caller knew about the window's minimised state when it asked. A minimise the user makes between the strip's last update and the raise is indistinguishable from one the strip already saw. The raise can then pull the window back up against the user's action.

I am replacing the bare number with a small AXStep value that holds the request number and an optional count of minimises heard. A parameter object fits better than an extra integer argument. Every override (X11 window, X11 application, the sim element) and every caller changes only once. The optional expresses "the caller does not say", which the real-desktop test of steps after a user action needs, since it passes std::nullopt. The base-class defaults keep ignoring the step. ManagedWindow gains a minimisesHeard field, so the window mover can copy it into each step. That is why the managed() helper in this test now passes a second std::nullopt. Any other place that builds a ManagedWindow will probably need the same extra argument and still needs a look.

The sim element now overrides both step calls and reports the step to the desktop through stepAsked, but only while the element is still alive. It then forwards to the ordinary call. The X11 elements just hand the whole step to the activation, whose activate signature must now accept it. The activation's use of minimisesHeard is the part that actually refuses to undo a minimise, and it needs checking alongside this.

For the mover test, I want to see exactly what reaches the element without depending on sim internals. I'm writing a small StepsKept element that wraps the window's element. It forwards every call, and it records the AXStep passed to both step methods. The test raises the same window twice, once with minimisesHeard set to 2 and then 3. It expects four steps in total, two per raise. The two steps within a raise must share a request number, and the number must differ between raises. The minimise counts must read 2, 2, 3, 3, so each raise reports what the strip knew at the moment it asked rather than a value cached from an earlier raise.

The four-step count assumes the mover calls one step-aware method for each of two steps on the window element itself. The application-frontmost step goes to the application element and so isn't recorded here. If the mover's step count changes, this assertion is the one to revisit, so I keep it an ASSERT to avoid indexing past the vector.